The list window's filter and sort behaviour is only loosely covered by tests, and two cases are left open. When a filter is already in force, a new filter from the dialog should replace it rather than narrow it further. If the typed text is rejected (for example, a word entered for the price, which brings up the hint), the earlier filter must stay exactly as it was instead of being cleared. Sorting a column that mostly holds dates but also contains one plain text should compare every value as text. These rules need to be pinned down so they do not quietly break.

Today `filter_textsAndColumnKinds` opens the CDs list with no filter in force, applies one filter and compares the remaining item numbers. In the hint case it checks that `rsLijst()->filter()` is empty afterwards. Since nothing was set before, "the filter as it was" and "no filter at all" look the same, so the test cannot tell restoring from clearing. It also cannot tell whether a new filter replaces the current one or is combined with it.

To separate these, I set a known filter before opening the dialog: `dao::Criterion::contains("Titel", "o")`. Going by the hint row's expected result, this leaves items 1 to 5 and drops item 6. In the hint case I then compare `filter()` with that criterion, and I expect the rows to be 1 to 5 rather than all six. Because of that, the `all` constant has no use any more and goes away. A short comment on the test function states the assumption: each filter replaces the one in force before it.

The other rows have to actually exercise replacement, so item 6 must turn up in at least one expected result. The current Aantal row filters on "1" and expects 1, 4 and 5. Item 6 is not in that set, so the row passes whether the filters are combined or replaced. Filtering Aantal on "2" instead should give 2 and 6. Item 6 can only appear if the "o" filter is gone, so this row proves replacement. The other rows' expected sets stay as they are and need a look against the new starting state. With replacement, though, the prior filter should not affect them.

For sorting, `sort_ordersByColumnKind` already checks that InvoerDatum sorts as dates in both directions. I add a Rek field to the row builder. It holds the same date as InvoerDatum except for item 1, which gets the text "kast 3". Sorting "[Rek] Asc" should then fall back to comparing strings, and the expected order is 9, 10, 2, 5, 3, 4, 1. The day-first strings order differently from the real dates, and "kast 3" sorts after the digit-led strings. The order differs from the date ordering, so the row shows which kind of comparison was used. I also need to check that the fill helper accepts an extra column. The Rek name is probably a real field of the CD table; if not, the fixture's schema needs it.

This may also require production changes. The dialog probably clears or overwrites the filter before it validates the input. The column-kind detection probably treats a column as dates when only some values parse as dates. I still need to look at both in ListDialog and in the sort code. The tests should fail against the wrong behaviour and pass once those changes are in.

The tests should pin down three things. A new filter discards the old one rather than adding to it. A rejected filter leaves the exact prior criterion in place and the rows it selected. One non-date value makes the whole column sort as text, while a clean date column still sorts chronologically.